Reading a ledger for longer periods, such as a week, a month or a year of lines, is far slower than the disk reading alone explains. The new period summaries and multi-day CSV export both read many days in a row. Each line checks that its instant falls on the right day and not after the moment of reading, and that check is much costlier than it should be. Reading a day's lines should cost about what reading the file costs. The set of lines accepted or refused must not change.

Today `DayLedger::read` calls `entry(fields, day, latest)` for every decoded line. Each call works out the day's start, the last millisecond of the day, and the earlier of that and `latest` by calling `startOfDay` on local dates. Then it compares the line's instant against those local `QDateTime`s. Each line therefore repeats the same date arithmetic. A comparison involving a local-time `QDateTime` probably has to ask the system time zone to resolve it, so a year of lines spends its time on zone lookups rather than on I/O.

The bounds depend only on the day and the reading moment, which are fixed for the whole file. I will compute them once per `read` in a small struct built from `day` and `latest`. I will convert both bounds to UTC so that each comparison is between plain instants. Precomputing in local time would remove the repeated arithmetic but not the per-comparison zone cost, so UTC matters here. `entry` then takes the struct and binds its names to the struct's fields, and the rest of its checks stay as they are. The limit rule carries over unchanged: when `latest` is valid and earlier than the day's last millisecond, it wins, now converted to UTC. An invalid `readAt` still gives an invalid `latest`, and then the day's end is used.

The edge cases are days where the clocks change, when `startOfDay` is not midnight or the day is 23 or 25 hours long. Converting the local bounds to UTC keeps the same instants, so nothing shifts. Lines carrying any UTC offset should compare the same as before. A test should read a day, including a DST-change day, with lines just inside and just outside each bound and with the reading moment inside the day, and confirm that the accepted entries are unchanged.